When smartctl's scan already reports a drive with an "Unknown USB bridge" open error, the drive is skipped and the open error is given as the reason. No report is produced for it. Yet when the same bridge error only shows up while reading a drive, the collector retries the drive once as sat and often succeeds. A drive flagged at scan time should get the same treatment: read it as sat and report it normally, rather than dropping a USB disk that would probably read fine.

Today ReasonNotToRead refuses any scanned device whose openError is non-empty and returns that text as the reason. So a device like /dev/sdd, which the scan lists as type scsi with "Unknown USB bridge [...]", never reaches ReadDevice. ReadDevice itself already knows the bridge case. It reads once, and if the read fails with unknown-bridge text and the type is not already sat, it reads again with kUsbBridgeRetryType. The bridge handling simply comes too late for errors the scan has already surfaced.

I plan to let the unknown-bridge open error through ReasonNotToRead while still refusing every other open error. Then, at the top of ReadDevice, when the device's openError is unknown-bridge text, I read a copy with its type set to sat and skip the native-type attempt. That attempt would only fail the same way and cost a wasted smartctl call. I considered rewriting the type in the scan results instead, but keeping the decision inside ReadDevice keeps both bridge paths next to each other.

The existing test is the place to pin this down. I add /dev/sdd to the scan with the bridge open error and map "/dev/sdd sat" to a drive named "USB at scan". I expect Model(2) to be that name. The recorded reads should gain exactly "/dev/sdd sat" and no "/dev/sdd scsi", which shows the drive is read once, as sat. The existing expectation of a single message should still hold, so sdd adds no complaint.